Across the converter, tolerance literals such as 1e-14 and 1e-12 are written out by hand wherever a value is compared against "near zero". In the real-number text writer the same 1e-14 appears in the in-range test, in the two rounding-to-quantum steps and in the zero check of WriteRealTextByToChars. The aim is one shared, named definition of these tolerances that every module refers to. That way the threshold can be read in one place and cannot drift between the writer, geometry, DXF and JWC reading code. The written output must stay exactly the same.

Today the text writer hard-codes 1e-14 in four spots. InRange treats a value as roundable only if it is above 1e-14 and no more than the largest double. WriteRealText snaps the rounded value to a multiple of 1e-14 via trunc(v / 1e-14 + 0.5). WriteRealTextByToChars writes "0.0" when the magnitude is at most 1e-14, and it snaps with the same quotient. Nothing is wrong numerically. The problem is that the same threshold is also spelled out in the geometry helpers, the DXF ellipse vertex count and the JWC sound scale, and nothing ties these copies together.

I'll include the common value helpers header and use its kTolerance14 in all four places. I'm not adding a file-local constant, because the point is a single project-wide source that the other modules are adopting at the same time. Those include geometry with kTolerance12, the R12 ellipse helper, and SoundScale, which casts the constant to float. For the replacement to be exact, kTolerance14 must be a double equal to 1e-14. I should confirm that in the header, because dividing by a value that differs even slightly would change which digits get snapped. The comparison operators stay as they are: strict greater-than in InRange, and at-most in the zero check.

Tests should pin the edge cases. Check values just above and just below 1e-14, and 1e-14 itself, which should still print "0.0". Check a value whose quotient sits near a .5 boundary. Check the largest finite double and non-finite inputs. Compare the output of WriteRealText and WriteRealTextByToChars byte for byte against the current behaviour.